Today the main window closes without a word even when the settings on screen differ from what was last known to be on the transmitter. A user who edits values and then closes the window loses those edits silently. Two things are wanted. First, the window title should carry a visible mark while unwritten changes exist. Second, closing should ask for confirmation first, with Cancel as the safe default. A close that the user requested before the serial line dropped should still go through at once, without asking.

Right now closeEvent only asks commands->allowClose(). If that says yes, the event goes on to QMainWindow and the window closes. Otherwise the event is ignored. Nothing compares the edited model cfg with what the device last held, so unwritten edits vanish without warning. To fix this I need a reference copy. I'll keep a `known` ConfigModel member, set from cfg right after setupUi in the constructor, and compare the two with unwrittenSettings() from readback.h. The write/read-back path probably also has to refresh `known` once the device confirms a write. That needs a look in the other files. I also store the original windowTitle() in `title` so the mark can be added and removed without building up.

The close path keeps the allowClose() check first and returns early if it refuses. After that, if commands->closingAfterLoss() is false and the settings are unwritten, I show a QMessageBox question. It has Close and Cancel buttons, Cancel as the default, and button labels from verifyTexts() in texts.h. Anything other than Close ignores the event. A close the user asked for before the link was lost must not be held up by a dialog, which is why closingAfterLoss() skips the question.

For the title, showUnwrittenMark() appends " *" and runs from the end of ui_Display(), so every refresh keeps the mark current. It only calls setWindowTitle when the text actually changes. Tests should pin down several things: the question's text and its default button (Cancel), that Cancel keeps the window open and Close lets it close, that there is no question when nothing is unwritten or after a loss, and that the title mark appears and disappears. The test file's BoxAnswer helper, which records question texts together with the default button's label, is set up for exactly this.